The C++ sources don't follow one brace and wrapping style. Function definitions put the opening brace on its own line in some places and at the end of the signature in others. Long string literals and long expressions run past the column limit we use elsewhere. Include lists are not alphabetical. I want the SMTP sending code, and the files around it, brought into one consistent layout that the project formatter would leave alone. Behaviour must not change. Mixed styles make reviews noisy and hide real edits.

In the SMTP file, readChunk, germanReason and sendSmtp all open their bodies with a brace on the line after the signature. The rest of the codebase is moving to attached braces, where the brace ends the signature line. The STARTTLS message in germanReason is also wrapped so that its continuation hangs under the opening parenthesis of QStringLiteral, which makes the lines very wide. The cause is probably just that the files were formatted at different times, or not formatted at all. There is nothing wrong with the logic.

My plan is to move each opening brace up onto its signature line. For the long QStringLiteral, I'll break right after the open parenthesis and indent both string pieces one level. The neighbouring CURLE_PEER_FAILED_VERIFICATION message keeps its current shape, presumably because it already fits the limit. I could hand-edit to some looser taste instead, but that would only drift again. Matching whatever the formatter produces makes the result stable. Adjacent string literals concatenate the same way however they are wrapped, so the message texts stay byte-identical. That matters because users see these German messages.

The same pass has to cover the other files: the mail test, the e-invoice benchmark, the shared test helpers and the incoming reader. It also sorts their includes, so QProcess and QBuffer move to their alphabetical spots. Reordering Qt headers like that should be harmless. No test needs to change; the existing suites should pass unchanged. The thing to pin down is that running the formatter over the tree afterwards produces no further edits, for example as a CI check.